A child created through Python's os.fork (without execve) is never profiled today. After the fork, the rebuilt state leaves its handle to the state thread unstarted, so every tracking command is dropped, and the child keeps copies of the parent's IPC sockets. Those copies are a problem: they can keep the parent's children, or its own parent, from ever seeing a connection closed. The wanted outcome is that a forked child drops what it inherited from the parent's channel, starts up again as a child, connects to its parent and gets profiled. If that fails, it logs an error instead of failing silently.

Right now reset_after_fork takes a tracking-prevention guard and calls rebuild_all. After that the comment says it leaves the child unprofiled, because the parent/child channel did not exist. That channel now exists: start_child_ipc runs the forwarding thread over the child queue, and start_parent_ipc runs a ChildProcessManager. So the forked child can go through start-up again, this time as a child.

The fork module should not depend on the start-up code directly. I'll have register_fork_handlers take a ChildStartUp callback and store it in an atomic with release ordering. reset_after_fork loads it with acquire and calls it. Start-up passes start_up_after_fork, which calls kestrovin_initialize with ChildProcessPostFork. Before that, still under the guard, the child has to close the inherited sockets with ipc::close_inherited_sockets. The parent's threads that owned them are gone, and open copies would hide closed connections from peers. The child also has to clear the child sampler with performance::set_child_sampler(nullptr), because that sampler points at the parent's manager.

The comment expects start-up to read the rebuilt configuration as a child, since the parent exported its IPC directory. That is probably true, but I should check it in the configuration code. A null callback has to be tolerated: handlers registered without one just skip the restart. The callback reports failure as false with a Python error set. For that case I take the error text under the GIL, inside a prevent_tracking guard so the logging isn't tracked, and call log::error. The child keeps running either way.

Tests should check three things. A forked child's allocations reach the parent. The parent sees a disconnect when its other children exit, even with a forked child still alive. And a failed re-initialization logs "Error reinitializing Kestrovin in subprocess" without crashing.